An instrument id that was read with a quote in it does not survive being written and read back. The reader drops the quote and keeps a space inside the id. The id is then written unquoted, so that space ends the token on the next read. Ids must read back as themselves, and ordinary instrument ids must be written exactly as they are now.

WriteInstrumentId builds the token: the parts, then the packed options number or "-". It always emits that token with WriteText and a tab delimiter. When the reader meets a quote inside an id, it turns the rest of the token into quoted text, so spaces are kept. It drops the first quote and keeps any later ones. An id like 4011"WALL SOUTH therefore ends up holding a space, and perhaps a stray quote. Written bare, the space splits the token on re-read. I could quote every id, but that would change the output for every instrument. So I quote only when the built text holds a space or a quote, and use WriteQuoted in that case. I still need to check how WriteQuoted escapes an embedded quote.

The test should cover three cases. The first is an id with a space, which must come out wrapped in quotes. The second is an id that keeps an inner quote, such as ab"c, which must also be quoted. The third is a plain id, which must be written unchanged. Each case should read back with the same idPart1, idPart2 and options.